The update verifier refuses good packages and lets questionable ones through. A keyring that holds an older expired or revoked subkey makes every update fail, even when the key that signed is fine. A signature file with several signatures passes as long as one of them is good. Some failures that say nothing about the package are reported as final refusals, and the feed's answer gets remembered: an unreadable keyring or package file, or gpgv killed by a signal. Nothing confirms that the package is this program, at the offered version, and newer than the running one. Updates should be accepted or refused on what the files really are.

Today the signature check collects gpgv's status lines and refuses on any word from `kDoubtfulStatuses`. That list includes KEYREVOKED and KEYEXPIRED. gpgv can print those about any key in the keyring, such as an older subkey that signed nothing. A keyring that keeps a retired subkey therefore refuses every package. The words that actually describe the signing key are REVKEYSIG and EXPKEYSIG, which gpgv prints in place of GOODSIG. So I drop the two key-level words, keep the per-signature ones, and rename the table `kRefusingStatuses` to match what it does. Acceptance is also too loose. `HasStatus` only asks whether GOODSIG and VALIDSIG appear somewhere in the output. If a file holds two signatures and the second fails in a way that prints none of the refusing words, the first one carries it.

I considered adding more refusing words, but that still leaves the result depending on which words gpgv happens to print. Instead I parse the output once into keywords (`StatusKeywords`) and group them by NEWSIG. Every group must contain both GOODSIG and VALIDSIG. If there is no NEWSIG at all, the whole output counts as one signature. Zero signatures fail, and the exit code must still be 0. Refusing statuses are still checked first so the message stays specific.

The verdict flag matters because the update check remembers a verdict on the offered files and will not fetch them again. Several paths currently claim a verdict they don't have:
- a package that cannot be opened, or is a symlink or not a regular file;
- gpgv ended by a signal;
- an unreadable keyring. gpgv reports it as NO_PUBKEY, which reads like a verdict on the package.

`toolRefusal` only tests `fs::is_regular_file`, so a keyring present but unreadable gets through it. I change it to open and fstat the keyring. After gpgv refuses, I call `toolRefusal` again, so a keyring that became unreadable turns the refusal into a non-verdict. The signature-specific struct becomes a general `Refusal`, and I add `checkContent` returning it. `contentRefusal` stays as a thin wrapper for callers that want only the reason. An empty, oversized or non-ar file remains a verdict.

Then there is the control check. I run dpkg-deb `--field` for Package and Version under the same timeout and output bound, with the same non-verdict handling for start errors, stops, timeouts and signals. A nonzero exit is a verdict, because the file is not a readable package. The Package field must equal the configured `debianPackage`. The version, with the Debian revision cut at the last '-', must equal the offered version. It must also be newer than the running version by `CompareToVersion::isNewerThanVersion`. A version with no '-' keeps the whole string, since `rfind` gives npos and `substr` takes everything. A missing field comes back empty and fails its comparison. An epoch in the version would make it mismatch the offered one, which I probably want, though the feed's format needs a look.

Elsewhere, `Config` gains `debianPackage` and a `dpkgDeb` path, and the header comments change. `downloadNewVersionPackage` and `fetchPackage` must carry the offered version. I need to confirm that BoundedCommand's result exposes the ending signal. A missing signature should only count as "none yet" on HTTP 404; other statuses stay transfer errors. A bad package name becomes the version-level refusal, while an unusable tool now refuses this attempt only.

Tests should pin down several cases:
- a keyring with an expired older subkey still accepts a good signature;
- a two-signature file with one failing signature is refused;
- an unreadable keyring yields a refusal with `verdict` false;
- wrong package name, version mismatch and not-newer version are each refused with their messages;
- a 500 on the signature stays a transfer error;
- the fake client forwards the version.